The SCL object model still uses the TIEC_ prefixed class names: TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. The rest of the code speaks of SclObject, SclKind and SclList. The tree model and every other place that casts or names these types should use one consistent Scl-style vocabulary. The point is that the model reads as one coherent API and new code does not keep spreading the old names. Behaviour must not change.

Today nodeText switches on SclKind and static_casts each object to a TIEC_ class to read fName, or to build the prefix + lnClass + inst text for a logical node. SclTreeModel::setDevice takes a const TIEC_Device*. The same casts show up in the search code and in the tests' referenceOf helper, and the loader's pre-order visitors are written over SclList<TIEC_DO> and SclList<TIEC_DA>. The mix of prefixes comes from the class names alone. I rename the types to SclIed, SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet. I do not add aliases, because aliases would leave two names alive and the old one would keep spreading.

This is a pure rename. The member functions stay as they are (fName, fPrefix, Find_LDevice, List_DO), and so does the SclKind enum. Every switch case, cast target and signature has to follow, including setDevice in the header, findByReference, lnNameIs, SclLoader's constructor and the static loadIeds. The existing tests, such as loadIeds fixtures and findByReference, are the check: they should pass unchanged apart from the type names. I should probably grep for any TIEC_ leftovers in headers and comments.